In the log dialog that lists the songs that failed to transfer, the columns don't fit what is in them. Titles, artists and the failure reason come out cut short. The narrow number column wastes space. Columns should be sized so users can read the song details and the reason.

At present TLogForm::Fill puts the number, title, artist and Error text into each row of ui->LogListView and sets the output folder label. It never sizes the columns, so they keep whatever widths they already had, and those widths have nothing to do with the text. The number column needs only about four digits, so I give it the width of "0000" in the list's font metrics plus a small pad. For columns 1 to 3 I size each to its contents, then clamp the result. The lower bound is 90 so a short or empty column doesn't collapse. The upper bound is 220 for title and artist, so one long name can't crowd out the rest. The reason column gets 2000, because that text is what the user most needs and the list can scroll sideways.

The sizing has to happen after the rows are filled, because resizeColumnToContents measures the items already in the tree. std::clamp needs <algorithm>. If the list is empty, columns 1 to 3 are still held to at least the lower bound. A test should pin that column 0 matches the four-digit width, that title and artist stay within 90 to 220, and that a long reason widens column 3 beyond 220 but not beyond 2000.